Producing the report for a single history file is slow and uses far more memory than it needs to. Today the whole file goes into the full class history: every game of every player is kept, and only then is the filter applied and each row worked out. For one file with a game-code or date filter, most of that work is thrown away. I want a one-file report that reads the file in parallel stretches, keeps only what the rows need, and gives exactly the same rows, counts and name order as the existing path, so large files report quickly.

Right now `ClassHistory::FilePart::read` reads each stretch of a file on its own thread. It keeps a `names` vector, a `NameIndex` over it, and one `Games` list per player in a monotonic pool. In front of the index it puts a local table of 4096 guesses, one per slot, built from a cheap mix of the name's length and its first and last eight bytes. `rows()` then goes over every stored game per player. It counts the games in the filter, finds the last one, takes the best score and up to `trend_games` latest scores of that kind, builds the `ReportRow` inline, and sorts the rows by folded name.

For a report on one file, nearly all of that storage is wasted. The filter is known before reading starts, so games outside it never need to be kept. Even for the games that pass, the report only needs the player, the score and the kind, plus each player's last date. So I'll add a separate path. Each stretch checks the game code and the date range while reading, and keeps an 8-byte `KeptGame` record: the stretch-local player as a `uint32`, the score, and a packed kind. The packed kind holds the game code in the low ten bits, the way to play above it and the Time Trial flag at bit 12. Static asserts on `level_21_code < 1024` and `figure_formula < 4` keep that packing honest. Each player's last date is stored as its ten raw characters and only turned into a day at the end, which saves parsing a date on every record when there is no date filter. A date of any other length counts as unreadable and gives day 0.

The name lookup belongs in both paths, so I'm lifting it into a `StretchPlayers` class rather than copying it. While doing that, I'll make each of the 4096 guess sets hold two guesses, the one last right first, and swap them on a hit in the second. A plain `std::string` compare per record is replaced by an inline eight-bytes-at-a-time comparison. `StretchPlayers` has to be non-copyable, because its index refers to its own `names`. The per-player `Games` list in `FilePart` now grows when the returned position equals `games.size()`, and `add_file` reads `part->players.names`. In the same spirit, `FieldReader::find` in the reader moves from `memchr` to an inline search, SSE2 where available.

To be sure the two paths give the same rows, I'm factoring `make_row` and `sorted_by_name` out of `rows()` and using them in both. `automatic_read_parts` also becomes shared. When no part count is given, the split asks for the automatic count with what is probably an 8 MiB minimum stretch. When a count is given, the minimum passed is 0. Each stretch reserves room for size / stretches / 16 games in large-page memory.

Merging works like this. Names are mapped per stretch into one global list, in stretch order. Then the stretches are folded from the last back to the first, each walked in reverse. The first game met for a player sets its kind, its last day and its starting best score, and only games of that kind add to the best and the latest scores. The latest scores are collected newest first and reversed into `last_ten`. Players whose name is empty, or who have no games, get no row. The record and skipped-line counts are summed over the stretches, and `readable` comes from the first stretch.

A test should check that this path gives the same rows as `ClassHistory::rows` for the same file and filter. It should cover several part counts, a game-code filter, date bounds where records without a readable date are dropped, players with more than `trend_games` games of their last kind, nameless records, and names whose guess sets collide. I still need to look at how `ClassHistory` handles a player's last date when that date is unreadable, since this path reports day 0 there.